The same one-line helper that hashes a name or path with the standard 64-bit string hash, for use as a FlatKeySet<1> key, is written out privately in several places: group placement, the undo reader and the undo scheduler. Each copy is a separate chance to drift, for example if one switches hash and stops agreeing with the others. There should be one shared definition next to the text-key helpers, with the rule it follows stated once, and behaviour should not change.

In GroupPlacement, the static private NameKey hashes a file name with std::hash<std::string_view>. Place uses it to test and record names in the folder's Placed set, a FlatKeySet<1>: it checks whether the first choice is already taken, records it once settled, and records paired files' destination names. The undo reader has its own KeyOf for indexing announcements, and the undo scheduler has a file-local PathKey. All three bodies are identical, and TextKey in the FlatKeySet header computes the same hash inline as its first half.

I am adding TextHash next to TextKey in the FlatKeySet header, documented as the key of a FlatKeySet<1> where two texts that share it are taken for one. TextKey then builds its first half from TextHash. I considered using TextKey everywhere to drop the collision caveat, but that would mean moving these sets to FlatKeySet<2>, which is a larger and separate decision. Here I only want one definition. In this file, each NameKey call becomes TextHash, and the declaration and definition go. The header's Placed member stays FlatKeySet<1>. The undo reader gets the FlatKeySet include it now needs, and the PathKey comment about collisions moves into SplitIndependent.

Since the hash function itself is unchanged, nothing in how it behaves should shift. A test should check that TextHash equals std::hash on the same text and that TextKey's first half equals TextHash. It should also check that placing a group whose first name was recorded in Placed by an earlier group still picks another name, as before.